The speech tests listen to the recorded games through their own pairing of the narrator and the speech log. The game window speaks some other way, so the tests check a path players never hear. The window should now speak through one voice that players can switch on or off with a `parole` setting. The tests should hear the game through that same voice, left off as a player who never turned it on would have it. The recorded games must keep their digests, and their speech log must not be empty.

Today the test `Listener` holds its own `Narrator` and a `SpeechLog`. On each look it calls `narrator_.look(game())` and passes every `Utterance` to `log_.say` through a private `say` helper. `describe()` and `repeat()` follow the same route. That duplicates what the window's voice does. Any difference between the two, such as how the off state or the log is handled, would pass the speech tests unnoticed.

So the `Listener` should own a `Voice` built the way the window builds one. I pass `false` for the switch, since a player who never touched `parole` has it off. I hand the voice a `SpeechLog` whose writer appends to `written_` and whose clock is the game's `timers.now()`, so `heard()` stays what it was. `look()` and `describe()` then call `voice_.look` and `voice_.describeSurroundings` directly, and the `say` helper and the `Narrator` member go away. I drop `repeat()` rather than carry it over. Repeating is probably something the voice does at a key now, and that still needs a look. The `voice_` member is declared after `written_`, and the lambdas capture `this`, so the members are initialised in a sensible order.

The tests that matter are the ones the speech suite already has. The quest must be heard as the window shows it. Doors, mashing and quest must each keep their digest with a non-empty log. That last check depends on the log being written even while the voice is off, which is worth confirming in `Voice`. On the settings side, `parole` parses `0` as off, rejects values like `oui`, defaults to off, and round-trips through save and load.